When the validator reports a failure, its reproduce hints can be wrong. The suggested render command sets only the parameter values the plug-in ended up with. Some failures depend on what came before those values, so the render command does not bring them back. The suggested re-run of one check can also pass, because in groups where steps share one instance the earlier steps never run. I want the reproduce hints to be honest. The render hint should appear only when it really reproduces the failure, and a re-run of one check should still reach it.

Today, with a check kept alone through keepOnly, CheckReport::step returns false for every step whose name differs from onlyCheck. In a group whose steps share one plug-in instance, the kept step then starts from a fresh state, although a whole run would have reached it after the earlier steps. I plan to add a flag that a group can set so that steps before the kept one still run. They stay unreported because add already drops lines for other checks, except the exception check. A keptStepReached flag stops any step after the kept one from running. I will set keptStepReached even when the kept step itself is skipped because index is below firstStep, so a child carrying on after it does not rehearse later steps.

For the render hint, the child already knows the values it set. It will check whether a fresh instance given only those values fails again, and then call renderReproduces. That writes a separate RENDER line with 1 or 0. It only writes when the check line just reported was actually kept, which I track with lastLineKept. lastLineKept is reset at the start of every add and set only after the two filtering returns have passed, before the return for a missing file. On the parent side, parseRenderReproducesLine reads that line and marks the last parsed check line. printReproduce then says that no render reproduces the failure and points to the validate line instead of printing a render command.

kMaxTrailParameters moves into the header because the validation context now keeps the last value per parameter and probably has to cap that count too. Tests should cover several cases. A kept check with rehearsal runs the steps before it but none after. No RENDER line is written after a filtered-out add. A RENDER line with 0 changes the printed hint, and other lines parse as false.